When the settings file holds garbage instead of valid settings, the program ignores it without a word. Neither start-up nor the connection dialog says that the file could not be read. Afterwards the dialog's save may leave the corrupt bytes behind. The user should be told when the file is unreadable, and saving from the dialog should leave a clean file with just the four connection values.

Today a corrupt settings file reads as empty. The user sees only the start-up connection failure and, after filling in the dialog, the login success. Nothing tells them the file itself was the problem. The test also never checks what the file holds after the dialog saves. Whether junk stays in it depends on how the store merges keys into what it parsed. I want the status of reading the settings to come through at both points. At start-up it becomes a settings error shown before the connect failure. In the dialog it becomes an access error shown before the login success.

The save has to replace the file whole rather than patch it, so that the result equals the plain demo settings file byte for byte. The test pins the four messages in order and checks the file content right after the dialog saves. The follow-up start must then read the stored values cleanly. The message constants and the settings store's error reporting probably still need a look to see what they provide.